The automatic mail check has two gaps. A server that answers each command just before the idle time-out can keep one check running indefinitely, so there is no bound on how long a check lasts. When a password is refused, the notice quotes the server's reply in full, so a hostile server can fill a genuine warning with text of its own. Every check should end within a fixed time whatever the server does. The quoted reply should be short, on one line, and marked where it is cut.

Today `begin()` opens the connection and starts only the connection's idle timer with `m_idleTimeoutMs`. That timer measures silence, not total time, so a server that trickles replies never trips it. Shrinking the idle time-out would not help, because it still restarts with each reply. I want a separate single-shot `QTimer`, `m_deadline`, started in `begin()` with `m_deadlineMs` (default `CheckDeadlineMs`, 120000). When it fires, `deadlinePassed()` ends the connection and passes a "took longer than N seconds" reason into `m_dialogue.connectionFailed`, so the normal failure path runs. A check may already have ended just as the timer fires, so the handler returns unless `m_dialogue.running()`. A `setCheckDeadline` setter lets tests use a short value, the same way `setIdleTimeout` does.

Ending cleanly needs one place that drops what a check held. Right now `abort()` only resets `m_dialogue`. A new `released()` stops the deadline and resets the dialogue, `m_seenAtStart`, `m_storedIndices` and `m_senders`. It is called from `abort()`, `finish()` and `failed()`, so the timer cannot outlive its check and the buffers do not linger between checks.

For the refusal notice, a static `quotedReply` turns control characters and line and paragraph separators into spaces and simplifies whitespace. If the text is longer than `QuotedReplyLength` (200), it then cuts it there and appends "…". If the cut would leave a high surrogate as the last character, it moves back one so no character is split. Tests should cover these cases: a long text, embedded newlines, a surrogate pair at the cut, and a scripted server that keeps answering until a short deadline ends the check.